Under ThreadSanitizer, the test suite's fake peer produces data-race reports that do not point at real bugs. The test thread hands bytes to the peer's thread and reads back what the peer received. Those QByteArrays are implicitly shared, and Qt detaches them inside its own uninstrumented library code, so TSan cannot see the synchronisation and reports races. The link-thread tests should run clean under TSan, so that any race it does report is one worth investigating. The fake peer's public behaviour and the tests' expectations must stay the same.

FakePeer runs its own thread. The test thread reaches it through inject and closeConnection, which queue a Send or Close command and wake the peer. It reads results back through received() and frames(), both under lock_. At present inject wraps the caller's QByteArray as it is, and the getters return received_ and frames_ by value. Every one of those copies shares its buffer with the original. The peer thread then appends to outbox_ with +=, and += on an empty QByteArray can simply adopt the other array's shared data. Later the peer calls outbox_.remove, which detaches or modifies that shared block inside Qt. Qt's reference counting is correct, but its atomics sit in code TSan does not instrument, so TSan sees two threads touching the same heap bytes with no happens-before edge between them.

I want nothing that crosses the thread boundary to share storage. I'll add a small helper in an anonymous namespace that builds a fresh QByteArray from constData() and size(). inject will pass a deep copy into Send. received() will return one, and frames() will deep-copy each element into a new list. The QList's own shared data would also cross the boundary otherwise, so I rebuild the list rather than copy it. Inside run(), I'll change the places that grow outbox_ and the reply to use append with a pointer and a length. That way outbox_ never adopts a buffer owned by a Send, by the responder's return value, or by the local reply. The responder's result is held in a local and appended by its bytes. I considered switching to std::vector the way the framing code now does, but that would change the fake peer's interface, and copies at the boundaries are cheap for test traffic.

There are edge cases to keep. Copies of empty arrays and binary data with embedded zeros must survive, which the pointer-plus-size copy handles. The 16 MiB oversized-frame test makes one extra copy, and that is acceptable. Frames still compare equal, so the existing expectations keep holding. The other changes in this batch are formatting rewraps, plus the framing read now being a free function that takes the client and uses its own vector buffer. They only need to keep compiling.

A test here is really the existing LinkThread suite built with TSan. It should report no races, and it should keep passing unsanitised with the same frames(), received() and log results.